If the program is killed while a restore's staging folder is being deleted, whether at the end of a normal restore or while the next start settles an interrupted one, the restore's record can outlive a half-deleted staging folder. The next start then misreads a finished restore. A kill at that moment should leave the next start with nothing to report, the restored data intact and no leftovers.

Today three ending paths in settleRestore call Staging::remove, which deletes the "new" and "old" files one by one and then removes the folder recursively. The record is cleared only after that. In restore() the record is likewise cleared after the staging folder is gone, and the Staging destructor runs remove. A kill at StagingFileRemoved therefore leaves a record that still names a staging folder whose contents are partly or wholly gone. The next start settles against state that no longer matches the record.

I will split removal into two steps. Staging::empty deletes the files, removes the empty "old" and keeps the folder and its empty "new", which the record names, so the record still holds. Staging::drop removes whatever is left. In settleRestore a local finish() does empty, then intent::clear, then drop, and the three ending paths call it. After a kill the next start sees either a record that still holds or only an empty folder of ours, which it probably sweeps as a leftover. Clearing the record first and then deleting would be simpler, but a kill mid-delete would leave stray files with no record to explain them. In restore() I declare the Staging before the journal so the journal is destroyed first. Probably its destruction clears the record before the Staging destructor empties and drops the folder, and the data folder is synced by then. That needs a check. The test stops a restore at StagingFileRemoved, then expects the next start to say nothing, the data to be the restored data and no leftovers.